When one receiver is swapped for another and the interface reports the swap at once, the program has to treat the new one as another receiver. It should show that receiver's own serial and settings once they are read in full. It must also drop any setup edit that was still waiting to be written to the old one. This case is not yet covered for a receiver that reports no serial, whether it replaces one that has a serial or is replaced by one. If such a swap counts as "the same receiver", a stale edit such as a fail-safe timeout could land on the wrong hardware.

The page already has a test, AnotherReceiverIsShownOnlyOnceItIsReadWhole, for swapping one receiver for another. The identity check probably leans on the serial. A serial of zero, meaning none was reported, is the case I don't trust. The code might read it as "unknown, keep what we have", or it might compare equal when both sides have no serial. Then m_RxDeviceEpoch would not advance, or the edit left over from the old receiver would be retried against the new one. I still need to look at where the epoch is bumped and how pending writes are tied to it.

The test runs both directions in one loop: first ident 0 replaces the current unit, then 0x7778 replaces that serial-less one. Each pass sets up the same state. A Drop fault on CMD_WRITE_TOKENS keeps the FailSafeTimeout 1234 edit pending after OnRxSetupChanged. I wait until that write has actually been requested. Then I record the epoch, build a unit with sim::OtherUnit, and swap it in with Swap::AtOnce, so no disconnect comes in between. Waiting for m_bRxConnected together with a changed epoch proves the program saw a new receiver and not a reconnect of the old one. Clearing the faults afterwards means any retry that would still fire is free to reach the device. That is why the final check after Pump(300) has teeth: the simulated receiver's FailSafeTimeout must still equal the new unit's own value, not 1234.

On the page I check several things. The serial field must show SerialText of the new unit's serial, which covers how "no serial" is rendered. The fail-safe slider and its formatted text must carry the new unit's timeout. Status pane 1 must show phrase 11207. Screenshots are taken per direction under distinct names. SCOPED_TRACE on the ident tells me which direction failed. Whatever fix the identity logic needs, the point is that "no serial" never makes two receivers the same one.